Export .Fig overwrites the chosen file with a default figure before asking the five questions about what to include, so an existing file is replaced before the user has decided anything. If the real write then fails, the user is left with that placeholder instead of their old file. An unwritable path should still be reported before any question, but a failed export should leave the old file exactly as it was.

Today CDisplacementview::ExportFig calls m_pDoc->ExportFig(path, FigureContent(), message) right after the file dialog. That call is only meant to find out early whether the path can be written, but it does write a complete default figure over the target. After the questions it calls ExportFig again with the chosen content. Each call writes the file on its own, so the probe has already replaced the user's file, and a failure in the second call leaves the default figure behind. Dropping the probe would fix the overwrite but would mean asking all five questions and only then saying the file cannot be made. A separate check for writability could also disagree with the real write.

Instead, I open a model::FigureFile on the path at once. It wraps an output file, probably a temporary beside the target that only takes the target's place once written whole. If its Failure() text is not empty I show it and return before any question. Otherwise the same object's Commit writes the text and swaps it in. The document's own ExportFig goes through FigureFile too, so every caller behaves the same. Error text now comes from WriteFailure rather than errno, so no stale errno reason can leak into the message. The cases to cover are a directory, a named pipe and a missing folder, all refused before anything is written. Tests should check that a failed export leaves the earlier file's bytes intact and that the failure is reported before the questions.